When a delay effect is deselected and later selected again, the first moments can still carry traces of the audio it handled before. Its delay line is emptied on reset, but not every stage that holds past audio is. Reselecting the delay should start from true silence, so no stale echo or filter tail from the earlier session leaks into the new one.

Today `DelayCore::reset` calls `line.clear()` and resets the knobs, applied gain and ramp targets. It leaves three pieces of state untouched: the tap's `state`, the `dcBlocker`, and `wetStage.damping.state`. Each of these is a filter or smoother that remembers recent samples. After a reset their leftover values decay out into the wet path, and the DC blocker probably feeds them back into the freshly cleared line through the feedback loop. So clearing only the line is not enough. I'll clear all of them together with the line after `updateDelayTime()`, with a comment on why. I'm zeroing `tap.state` and the damping state directly rather than reinitialising those objects, because their coefficients and cutoffs should stay as they are. The sibling cores get the same treatment, each for whichever filters it owns.

While I'm in here, `resizeBuffers` repeats the same setSize-and-clear sequence that every delay core has. I'll route both buffers through the shared `velk::resizeWorkBuffer` from `DynamicsDsp.h`, so the work-buffer handling lives in one place. That helper still needs a check that it keeps clearing the buffers. I'm also rewording the constructor comment: the first glides are finished by the effect's initialise the same way a rate change finishes them. A test should feed loud audio with high feedback and damping, call `reset()`, then process silence and expect an output of exactly zero from the first sample.